When Apertium's background trials are on, a pair listed by APy that has not been tried yet can fail for a user. The failure goes straight back to the user, and the next engine never gets the request, because the pair still counts as offered until its trial comes up, which can be minutes away. A pair that fails when used before its own trial should be tried right then, within the time the request has left. If the trial also fails, the pair should be reported as not served (501) so another engine can take the request.

The background trials should also be spaced far enough apart that trying every pair on first start stays within APy's memory budget. That spacing should be adjustable.

Today `translate` calls APy once. If the outcome is not Translated it returns that result as it is. `probeAll` works through the listed pairs one at a time. It calls with `probeSentence`, skips a 503 that did not come from APy itself (that only sets `unsure`), and otherwise records a `Verdict` in `m_verdicts`, logs a failure, saves the verdicts and waits `kProbePause`. A pair's verdict can therefore lag far behind its first real use. During that gap `offers` still says yes, and the user gets APy's refusal instead of a fallback.

My plan is to move the trial body out of the loop into a `tryPair(from, to, deadline)` that both paths share. It returns false when APy gave no answer, which means nothing is decided, and true once a verdict is stored. Because `translate` is const, `tryPair` has to be const too, and that makes `m_verdicts` mutable. `saveVerdicts` is already const. `tryPair` takes `m_mutex` itself only around the verdict update, the log and the save. The prober then unlocks before calling it and relocks afterwards, just as it does now around `call`.

In `translate`, after a failure, I try the pair only if three things hold: probing is on, the codes have no verdict yet, and the reason starts with "apertium answered". That last check means APy refused the pair; it was not a timeout or a restart. I read the options and verdicts under the lock. The trial's deadline is the earlier of the request deadline and now plus `kProbeLimit`, so the request never waits longer than it already could. If the trial decided something and `offers(pair)` now returns No, I return Unsupported with 501 and a reason that names the codes and the original error. In every other case the original result goes back unchanged. I re-check with `offers` rather than trusting a "works" flag, so the decision goes through the same logic everyone else uses.

Memory is the other issue. APy keeps each pipeline alive until its idle time runs out, which the new header comment gives as 10 minutes. Trials that follow each other quickly can therefore pile up many pipelines at once. I replace the wait between decided trials with a new `m_options.trialPause`, defaulting to 30 s, so that roughly 20 trial pipelines are alive at most. Tests can set it shorter. Undecided trials skip the pause and set `unsure`. The outer wait keeps `kProbePause * 4` or `kRetryPause`. I also change the stop check inside the loop from `return` to `break`, so the outer wait, with its `m_stopping` predicate, handles shutdown. I still need to confirm that the outer loop's condition ends on `m_stopping`. `busy()` should also count running trials through a new atomic `m_trials`, so whatever checks it does not treat APy as idle during a trial. The increment and decrement around `call` are simple because `call` returns a value.

The tests should cover two things. First, a failing pair that is listed behind many others, so its background trial is far off, gets tried on its first use, comes back as 501 Unsupported, and then shows up in `brokenPairs`. Second, the existing broken-pair test still passes when `trialPause` is short. The memory bench should also be updated to measure a fresh first start with all trials running.